The test ModelCommands.EveryRunEndsCleanlyAlsoAfterAFailure has an unbraced if/else whose if branch is a single EXPECT_THROW macro. Compilers can flag this as an ambiguous else, which adds warning noise or breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

The test chooses between two calls to InversionButtonDown(form.get(), Qt::LeftButton). When fails is set, it wraps the call in EXPECT_THROW expecting std::runtime_error. Otherwise it calls it directly. Both branches are bare statements. EXPECT_THROW is a GoogleTest macro that probably expands to its own if/else-style construct, so a following else can look ambiguous to the compiler. GCC's dangling-else check, and possibly others, will then ask for explicit braces. Even if GoogleTest guards against real misbinding, the warning still appears.

The fix is to put braces around both branches. The logic stays the same. Rewriting it as a ternary or splitting it into separate if statements would work too, but plain braces are the clearest and match how the rest of the test reads. The checks that follow still run on both paths and stay unchanged: styleDuringRun is 0, profinversionstyle is 2, and paramScale is {0, 1}. No new test is needed. What matters is that the file compiles without the warning and the test still passes for both fails values.